The main window's tests check where selecting a file, picking a routine entry, double-clicking a review row or choosing a spell row sends the code view. They do this by reading back what a recording placeholder was asked to show. Once the window builds a real code view of its own, those checks have nothing to read and fail or crash, even though the routing still works. These tests should keep pinning down where each view sends the code view, whatever real code view the window ships with.

Today the tests reach the code view through the `codeView(window)` helper, which does a `dynamic_cast<CodeViewPlaceholder*>` on `window.codeView()`. That only works while the window's own code view is the placeholder. When the window starts with a real code view, the cast yields null. Every test that asks what the code view was told to show then dereferences null or fails its comparisons. The breakage comes from that assumption in the tests, not from the routing they are meant to check.

I don't want to teach the tests about the real code view's internals. Their job is to check where each panel sends the code view, not how the view renders. So before a test acts, I put a fresh `CodeViewPlaceholder` into the window through its setter and let the existing `codeView` helper keep casting as before. A small helper with a comment saying why keeps the four tests that need it uniform: the file-selection test, the routine-entries test, the review double-click test and the spell-rows test. I call it right after the window is obtained and before any selection or double-click, so nothing reaches the real view first. Tests that never look at the code view stay as they are.

Still to check: the window needs a setter that replaces the code view and rewires the panels' connections to the new one. It also has to take ownership of the passed pointer, or the placeholder leaks. If the setter only swaps the pointer without reconnecting, the placeholder would record nothing and these tests would rightly fail. That makes them a useful guard on the setter too.